The engine forgets every game once it ends. Nothing records which file and game type were played, when, how many lines it had, or what the player picked at each question against the right answer, and how long each answer took. Teachers and the history tools need that record. Every game should produce one record with its own identity, UTC start and end times, and per-answer detail. This holds for games that end normally and for games the player leaves: a tab change or Exit, a new Start Game, or a content fault mid-game. The timing must be testable without waiting.

Today VodaEngine takes only a GameView and a seed source. NewGame resets the counters, reads the file and calls BuildStep. AnswerClicked moves the game on until game over. Captions go straight to the view through setChoiceCaption, so the engine does not keep the text of the box the player clicked. When a game is abandoned, restarted or cut short by a file fault, nothing about it survives. The only outward trace is the view's game-over or fault calls.

I want the engine to build an attempt for each game and hand it to the view. The attempt holds an id that parses as a UUID, the game type, the file name without its folder, the line count, right, wrong and step counts, a finished flag, startedAt and endedAt, and the list of answers. Each answer carries its line, its point within the line, the clicked caption, the right caption, the number of choices shown and how many milliseconds it took. The point depends on the game type. Five Words counts a point per blank. Phrase Style counts a point per choice point. Synonyms has a single point. To know the clicked caption, showChoices and the Phrase Style path should go through one helper that both records the caption and sets it on the view. BuildStep clears the recorded captions for each new step.

Time has to be injectable. Real wall-clock reads would make the timing assertions flaky, so the constructor takes an AttemptClock built from two functions: the current time and the elapsed milliseconds. The test's Game builds one over a counter it advances by hand, starting at a fixed UTC moment. That pins both endedAt and each answer's duration exactly. The production code should probably pass a real clock by default, and I still need to check every construction site.

Leaving is the subtle part. NewGame should first call leaveAttempt. If a game is running, its attempt goes to the view unfinished through keepLeftAttempt. That covers a new Start Game, and also a missing file opened over a running game, where keepLeftAttempt must come before the fault ending. AbandonGame, used for tab changes and Exit, does the same. A content fault on the next line also keeps the attempt, and its endedAt is the moment of the answer that reached the fault. A game left before any answer still yields an attempt with no answers. Leaving a second time, or clicking after leaving, must not record anything more. A game that ends normally keeps its attempt with finished set, and the next game gets a fresh id.

I only start the attempt after the file has been read and found to have questions. A file that cannot be read or has no questions therefore produces no attempt for itself, while the game it replaced is still kept. Times are stored in UTC so that records from different machines compare correctly.

The tests should check several things. A finished One Word game with one right and one wrong answer should match on every field and on the exact answer list. The point numbering and choice counts should hold across Five Words, Phrase Style and Synonyms. The four ways of leaving should each produce keepLeftAttempt with no game over, an unfinished attempt, and the correct endedAt. Repeat leaves or late clicks should add nothing. The existing unreadable-file test also has to expect keepLeftAttempt ahead of the fault ending.